The statistics record sent from the timer, and the one handed to the redirect callback when the server does not accept it, never carries the MD5 hash of our own executable in the MD5_GUI field. The server needs that hash to identify which GUI build is reporting, so both paths should include it.

Right now SendTimer passes FStatInfo directly to the TStatSend thread, and StatSendDone builds the redirect text from FStatInfo when EndCode is not kEndAccepted. Nothing fills MD5_GUI on this path, so the server and the redirect handler see it empty. Computing the hash in the constructor is the obvious option, but reading and hashing the executable is work we may never need if no send happens. I'd rather fill it lazily through a small accessor that computes OwnExecutableMD5() once, stores it in FStatInfo, and records that through a flag. Both consumers then go through that accessor, so the record they use is the same.

The flag member has to be declared and initialised to false in the header and the constructor. If a setter ever overwrites the whole FStatInfo, the hash could be lost while the flag stays set. I still need to look at how the setters are written. A test should check that the sent record and the redirect text both carry a non-empty MD5_GUI, and that the hash is computed only once across repeated sends.